When FanCourier refuses to delete a pickup order or AWB, for example because it no longer exists on their side, the shipment record cannot be removed from the program. The operator should see the refusal and be asked whether to drop only the local record. The question must default to No, and the behaviour must be testable without real dialogs.

The messages interface in this header offers only error and information displays. Both are one-way, so the delete handler has no way to ask the operator anything. The deletion flow is about to accept a prompt that shows the courier's refusal and returns a yes/no answer. So I need a question method on Messages. In QtMessages it is a Yes/No box whose default and Escape buttons are No, because dropping a record by accident is worse than having to press again. I could call QMessageBox directly from the form instead, but that would skip the shared title and the "." rule, and the button handler could not be tested.

RecordingMessages needs to support tests of both answers. It will record each question text in a vector and answer from the front of a deque of preset answers. When the deque runs out it answers No, which matches the real default, so a test that never sets answers keeps the record. clear() has to reset questions and answers along with entries. Tests should pin down that a refusal records the error and then the question, that Yes drops the row, that No or no answers keeps it, and that answers are used up in order.